The two background worker classes still carry thread-era names: `TCheckThread` for the bell drainer and `TSerialThread` for the serial loop. These names hide what each class does. Give both workers plain, descriptive names everywhere they are declared, built or held, including the tests, so the code reads clearly and consistently.

The main window header forward-declares `TSerialThread` and holds `std::unique_ptr<TCheckThread> bellThread_` and `std::unique_ptr<TSerialThread> serialThread_`. Each class owns a std::thread. The bell one drains `BellCount` one bell per second and keeps at most four pending. The serial one runs the port loop and idles while `ConnState` is 0. "TCheckThread" says nothing about bells, and the `T…Thread` prefix is just noise. The bell tests are already grouped under the name `BellWorker`, so I'll rename to `BellWorker` and `SerialWorker`. I'll also move the serial header to `serial_worker.h` so every include matches.

This is a pure rename. Behaviour, constructor signatures, deleted copies and destructor joins all stay the same. I'll leave the member names `bellThread_` and `serialThread_` alone to keep the change small, though they may deserve a later pass. Everything that uses these classes must switch over together, or the build breaks. That means the form's creation code, the screen's bell worker definition, and every test that builds a worker: the board rig, the worker test, the E2E test, the online test, the fault tests and the bell tests. The existing tests already cover behaviour; they only need to compile and pass unchanged.